Several components each carry their own code for writing a file atomically to disk and for reading a whole file back with a size cap. The durable store, the settings writer and the sensor-services settings reader all do this separately, and the copies have already drifted: different temporary-file naming, different handling of writes that return zero, different read limits. One reader uses a stream that is not built to cope with a path that is not a regular file. I want one shared, tested implementation of each behaviour, so a fix or hardening lands in every caller at once.

Today CDurableFile::WriteLocked builds a temporary name from the store path plus ".tmp." and the pid, unlinks any leftover, opens it with O_EXCL and O_NOFOLLOW at 0600, writes through a local WriteAll loop, fsyncs, renames over the store, and then fsyncs the parent folder, which it finds with a local Folder helper. The settings WriteFileAtomically elsewhere does the same job with mkostemp, fchmod 0600, and a loop that treats a zero-byte write as ENOSPC. Our WriteAll only retries on EINTR and would keep looping on a zero return. Load checks the size after fstat and then loops on read until it has st_size bytes. CSensorServices::ReadSettingsFile uses an ifstream with a read of one byte past its cap. Three copies of one job will keep drifting apart.

My plan is to route all of them through ovxToolsLib::WriteFileAtomically(path, text) and ovxToolsLib::ReadRegularFile(fd, maxBytes, text) in tools/ovxFileInfo.h. The write helper returns 0 or an errno value. That lets WriteLocked keep its Warn text with m_what and m_path and pass the error through ErrorText, and it lets the settings wrapper still fill osError and map failure to OVX_E_SCS_SETTINGS_WRITE. I prefer this over copying one local version into the others because the temp naming, the zero-write case and the folder fsync then have to be right only once. The same goes for gzip: the curl-side Gzip and the simulator's Gzip should both use ovxToolsLib::Gzip.

Some edge cases need care. A warning for a failed open used to name the temporary path and will now name m_path only, which I accept. Load keeps its own fstat checks for "has an impossible size", including st_size of zero and the kMaxBytes bound, and only the read itself moves to the helper. Any failure there still reports "cannot be read". ReadSettingsFile switches to ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a path that names a FIFO or similar probably no longer blocks the caller. Before, exactly kMaxBytes bytes was accepted and anything larger was rejected. I need to confirm the shared reader keeps that inclusive bound. Its handling of a file that changes size while being read also needs a look. The now-unused includes go: cstdio here, fstream and zlib in the other files. While touching the tests, the local ClosedPort helper gives way to TestServer::FreePort.

Tests should pin down a few things. A successful write replaces the content and leaves no temporary files next to the target. A failed write, for example into a missing or read-only folder, returns a nonzero errno and leaves the old file intact. The reader should accept exactly maxBytes and reject one more. It should also reject a non-regular file without blocking and handle an empty file. The durable store's save/load round trip and the settings error codes should behave as before.